The softphone test code has the same lookup helper written out twice. The harness has a file-local Find template, and the startup tests have an identical Field template. Each looks up a named child widget and aborts the run if the widget is missing. Only the name and the abort message differ. Any future test that needs to reach into a form will grow a third copy. I want one shared way for test code to fetch a named child widget and fail loudly when it is absent, used by both places, with unchanged test behaviour.

Right now the harness defines Find<T>(QWidget&, const char*) in an anonymous namespace. It calls findChild<T*> with the Latin-1 name and calls qFatal with "no %s in the window" when the result is null. The startup tests carry Field<T> with the same body and the message "no field %s". The harness uses its copy for the status, display and codec labels, for the stacked widget's current page, for the hold button caption, for clicking buttons and for the pending call id list. The startup tests use theirs to read and fill the settings dialog fields. The two templates are duplicates that exist only because each file needed the helper first.

I'll move the template into a small header under tests/softphone, named Child. Both files include that header and drop their private copies. The name Child says what the call returns better than Find or Field. Keeping it a template in a header is the lightest option. A base test class or a method on the harness would not work here, because the startup tests call it on a frmSettings dialog, not through the harness. The abort behaviour stays: a missing widget should still stop the run with the object name in the message instead of crashing on a null pointer later. The message text will be unified, so the file-specific wording goes away. That is acceptable.

Every call site in both files has to switch to the new name. Because both old templates were in anonymous namespaces, nothing else should depend on them. Still, I'll grep the other test sources for further local copies that could be folded in the same way. The header needs QWidget, the findChild machinery and qFatal through its own includes, so it does not rely on whatever the including file already pulled in.

No new test is needed. The existing harness-driven tests and startup tests exercise every lookup, so they should pass unchanged. A misspelled object name should still end the run with a fatal message that names the widget.